The command line's list of commands lives in several places that must be kept in step by hand: a numeric command id enum, the command table that is indexed by that id, a hand-written usage string, and per-command rules whose meaning lives away from the table. Adding or changing a command means editing all of them, and nothing stops the usage text from drifting from what is actually accepted. I want one table to be the only source of what is accepted, what the help lists and what runs. The help output and every refusal message must stay byte-for-byte the same.

Today each row of `kCommands` carries a word, a `CommandId`, a body, two booleans, a `FormatRule` and a `Precondition`. `Commands_FindById` looks a row up by `id - 1`, and a static_assert checks that the ids follow the rows. The enum values only say what to do: `kUuidAndType`, `kType`, `kDumpFile` and `kConfirmAllOrNot` are carried out somewhere else, probably in a switch in the option parser, which also includes the delete confirmation header. The usage text is a separate literal, and it lists the commands in a different order from the table: whoami and amimember come after waitformembership. Settings stores the `CommandId`, so any special case, such as dump's output channel, probably compares against an id.

So one command is spread over at least four places, with nothing tying them together. My plan is to drop the id entirely. Each row then carries the usage name, up to four description lines, and a check function that the row points to. `Settings` gets a `channelOnStderr` flag in place of the id. I prefer function pointers to extending the `Precondition` enum, because an enum still needs a distant switch to give it meaning. A check that sits beside its rule, or beside its command body as delete's does, keeps the behaviour next to the row. I use designated initializers with defaults (`acceptsFormat` false, `needsLibrary` and `needsClusterWhenSeveral` true) so that rows only state what makes them different. The three-way `FormatRule` shrinks to a boolean. The delete-all exception becomes a check result, `kPassedWithoutFormatCheck`, which the parser has to honour.

The usage text must come out identical, which has some awkward edges. remoteFind is shown as "remoteFd", a word the parser does not accept, so the row needs a separate `usageName`. Some description lines end in a trailing blank: delete's first line, waitdump's first line and all four of readdump's lines. These must be copied exactly. readdump needs four lines, which sets `kUsageLinesPerRow`. The rows have to be reordered to follow the usage order, and `Commands_Table` should say so, because order now matters for output and no longer for lookup.

Behaviour has to move with care. The add check refuses when either of the any-UUID or any-type flags is still set, with "Type and UUID must be provided". It then clears the any-owner flag, so -o's UUID or the self marker becomes the owner. I still need to confirm that this matches what the parser does now. The delete check only asks for confirmation when neither -u nor -t was given, and it asks before the library is opened. A declined answer is a refusal, but the confirmation has already printed its own output, so I still need to check how the parser reports that case. The wait and waitdump checks and the readdump check keep their exact messages. Each refusal goes to stderr, and the usage text follows it.

Other pieces have to change too. `CommandId` leaves the settings header. `Commands_All` is renamed to `Commands_Table`, and `Commands_FindById` goes away, so its callers need a look. `Command_CheckDelete` moves into the delete file, which takes over the include of the delete confirmation header. The parser builds the usage text from the table. The option specs gain a usage position, an argument label and description lines, so the options half can be generated the same way, with position zero keeping -a unlisted. Anything that used `settings.command` for dump has to read the new flag instead.

Tests should compare the full help output byte-for-byte with the old literal, including "remoteFd", the trailing blanks and the order. They should show that "remoteFd" is rejected while "remoteFind" is accepted. They should cover each refusal message and its stream: add without -u or -t, wait and waitdump without -t, readdump without -d. For delete with neither -u nor -t, they should check that confirming skips the format check and that declining refuses. They should check that -f is refused for commands that do not accept it, and that add ends up with the owner flag cleared.